rectCull now takes an optional third output for the kept scores, and trailing name-value options: MaxKept, ScoreFloor, RatioType, Decay, Sigma and Rule. Option names and word values match in any case. A NaN threshold is now refused. The golden-call set does not keep up. It still sends a NaN threshold, it never passes an option, and it never asks for the third result. So none of the new behaviour is held bit for bit across hosts. The golden calls should cover each option alone and in combination, with and without groups, on inputs that stress them.

Today the golden generator builds only numeric arguments. It records at most one or two results per call. The twins loop runs the threshold through a list that includes nan. The entry now refuses a NaN threshold with rectCull:badThreshold, so that call no longer yields a result to record. I drop nan from that list. inf, -inf and subnormal stay, and so do the other values, because they are still accepted and still worth pinning.

The options are passed as char arrays. The golden file format moves to version 3, with a class flag per argument, and run() turns a flagged matrix into a char array. So the generator needs a way to write an option name or word value as a character row vector. I use the small word helper for that, alongside value. Each call asks for three results, so kept, keptRows and keptScores are all compared.

The inputs matter as much as the options. I want boxes that overlap a lot, so that decay and the caps actually change the outcome. The x and y values come in clusters spaced by i % 7. Coordinates get a fractional part, because the plain rule returns them as given and I want that visible. Some scores draw from a small set of quarter values, which gives ties. About one in eight scores is NaN, to see how ScoreFloor, decay and ordering handle it. I make two sets. One has 40 boxes, which the comment calls few enough for the plain walk. The other has 150, for the grid path. These data come from a fresh Source with seed 2, and I place them before the existing Source s(1) block. That way every later random call keeps its current sequence and its recorded results.

The option sets cover several things. MaxKept appears at 0, 1, inf and a lowercase name with 5. There is a ScoreFloor on its own and RatioType Min. Decay runs linear and gaussian, with "Gaussian" in mixed case and with explicit Sigma values. One Sigma of 0.0014 drives the exponent down to about -714, so the decayed scores pass through the subnormal range and the underflow gets pinned. The plain Rule appears alone and combined with min ratio, a cap, gaussian decay with a floor, and linear decay. Groups are 150 values in 0 to 2, so they only fit the 150-box set. I attach them there, and only when a set holds more than one name-value pair, so the single-option calls stay clean and the combined ones also cover grouping. The threshold is 0.4 throughout.

After this, the golden file has to be regenerated with the new format version, and the host-side reader needs the class column too, which still needs a look. The check I want is that every one of these calls reproduces all three outputs bit for bit. That includes NaN score placement, subnormal scores and fractional coordinates under the plain rule.